The disc-making benchmark tells me how much slower the full tool is than a bare rendering loop over the same sample export, but not why. It cannot say how much of the gap is reading the export, writing the DICOMDIR, or the tool's own picture rendering, and it reports only wall time, which swings on a busy machine. Deleting each made disc inside the timed loop also disturbs the measurement. I want the benchmark to break the full run into its parts and report a steadier measure of the work next to the wall time, so that the disc-making pipeline can be tuned with confidence.

Today the benchmark has three cases on the generated sample export of 2 x 2 series of 25 pictures. The first calls makedisc::makeDisc into a fresh folder on each iteration, then pauses timing, removes the folder and resumes. The second is a bare loop rendering the same files on both cores. The third runs dcmj2pnm once per file. All three report wall time per run and items processed. That gives the ratio between makeDisc and the bare loop, but it says nothing about which stage of makeDisc makes up the difference.

Two things make the current numbers hard to trust. Wall time on a loaded machine moves with whatever else is running, so I want CPU time as well. As far as I know the library's default CPU column counts only the calling thread, and here the work runs on pool threads. So I'll read getrusage(RUSAGE_SELF), which covers every thread of the process, and add user plus system time. A small RAII helper, ProcessTime, records this at construction and, on destruction, sets a process_ms counter per iteration. It only does that when iterations() is above zero, so a run that is skipped early does not divide by zero. Second, the per-iteration PauseTiming/ResumeTiming around fs::remove_all has overhead of its own, and the deletion's disk work probably spills into the next timed iteration. I'll collect the disc folders in a vector and remove them all after the loop. The folder name then comes from made.size() and the running counter goes away. The ProcessTime object sits in its own scope so the final clean-up is not counted.

For the breakdown I'm adding three more cases. The first renders the files through the tool's own makedisc::renderReferencePictures with default PictureSettings over runJobs. Set beside the bare loop, it shows whether the tool's rendering path costs more than the plain one. The second times makedisc::scanExport on the sample DICOM folder alone, with the result passed to DoNotOptimize. The third times writeDicomDirectory over the sample's files using chooseProfile with an empty set. In the first two cases the ProcessTime object is created after the setup, such as the output folder and the decoder registration, so that only the measured work is counted.

The DICOMDIR case needs care. Paths must be relative to the sample root, so I strip the folder plus "/sample/", eight characters, from each file path and mark each file as having a meta header. The previous DICOMDIR is removed before every write so each iteration makes a new one rather than running into the existing file. A failed write marks the run with SkipWithError. The reading and DICOMDIR cases are short, so they keep the default minimum time rather than the 3 seconds the rendering cases use.

This goes alongside the pipeline change in which every file is copied first and the DICOMDIR is then built on a thread of its own while the pictures render. With that change writeDicomDirectory loses its progress callback, so the benchmark calls it with the shorter signature. Keeping every disc until the end uses more scratch disk during a long run. That seems acceptable for a 100-picture sample, but it is worth watching.

To check the result, every case should run to completion with a process_ms counter, no disc or DICOMDIR failures should be reported, and no disc folders should be left in the scratch folder after the run.